BRZ cannot be chosen at the front door today. Its slot in the algorithm table is empty, so building with it returns nothing and loading a stored BRZ function fails. BRZ should be offered like every other algorithm. It needs its settings: temporary directory, output stream for the function, memory budget, and a new thread count that callers set as vorn_config_set_threads. Dumping a BRZ function to the stream its build already wrote must not produce a second copy. This matters for key sets too large for the in-memory algorithms.

The skeleton's entry_points<Unit>() fills a row by checking at compile time which members a unit has. Today it only picks up config_set_b and config_set_keys_per_bin. The row struct already has slots for config_set_tmp_dir, config_set_mphf_fd and config_set_memory_availability, but no unit built through the skeleton can reach them. BRZ needs all three, plus a thread count the row does not have yet. I'll add config_set_threads to the row and give the front door a matching setter. Then entry_points copies each of these setters in with the same requires-guarded if constexpr pattern. Units without them keep null pointers, so the front door setters stay no-ops for those units.

BRZ writes the function to its output stream during the build. That means vorn_dump to the same stream would append a second copy. I could special-case BRZ inside vorn_dump, but a row hook keeps the front door algorithm-agnostic. So the row gets a written_by_build(mphf, out) slot, asked once per dump. The skeleton supplies a static adapter that casts algo_data to the unit's function type and calls Unit::written_by_build(function&, FILE*). The unit only ever sees its own type, and the row entry is filled only when the unit declares the hook. The hook must answer true only when out is that stream and nothing has been written to it since. Otherwise the normal dump runs.

The header comment listing optional unit members needs the new setters and the hook. Tests should check three things. BRZ now builds in the tiny-key-set sweep. Setting threads on a config is harmless. A block tagged outside the enumeration still evaluates to no index.